A saved session can hold a "base64:" attribute with a damaged byte count, such as a negative count or one larger than an int. When the plug-in restores that session, JUCE's decoder throws out of the restore, and the host aborts. Restoring should refuse such a state and leave the plug-in as it was.

The header today declares only the nesting checks, xmlNestingWithin and isShallowXmlBlock, which run on a state block before it is parsed. ValueTree::fromXml decodes any attribute named "base64:..." with juce::MemoryBlock::fromBase64Encoding. That decoder sizes its block from the leading count before it reads any text, so a bad count throws std::bad_alloc inside JUCE, where no guard of ours sits. I can't patch the decoder, so I'll add a noexcept predicate next to the nesting checks. The processor will walk the XML and refuse any base64 attribute that fails it. I'll also wrap get/setStateInformation in try/catch as a backstop.

The predicate needs a non-empty run of plain digits, with no sign and no leading space, and it stops as soon as the value passes INT_MAX, so a huge count can't overflow. A dot must follow the digits. The text after the dot, counting only characters from '+' to 'z' as the decoder does, must give at least count bytes at six bits each. A null pointer fails. Tests should check that every block JUCE writes passes, that count+1 fails, that "-0", "+3", spaced and over-long counts fail, and that a state carrying a bad attribute on STATE or on PARAM leaves the knob unchanged.